The screenshot tool only captures the main window, so the README has no images of the schedule editor, the field type/size dialog or the about box, and they have to be made by hand and drift out of date. The tool should optionally accept an output folder and render those dialogs into it in the same run. Invoking it with just OUTPUT.png should keep working as it does today.

Today the tool starts a private hubserver and the two fake devices, waits for the window to settle, grabs the main window into argv[1] and exits with 0 or 1 depending on whether that save succeeded. Nothing else gets rendered, which is why the dialog pictures in the README are maintained separately. I can fold them into this run because the prompter, the registration and a live window already exist here, so the dialogs can be built exactly as the application builds them. A separate program or a flag per dialog would repeat all of that setup for no gain.

I make the folder an optional second argument, only looked at when argc > 2, so current callers see no change. The schedule dialog needs a few rows to look realistic: one with a time window, address and mask, and one that is always on with only a mode value. I set those through setRows. The field size dialog is opened as a word list of 6. The about box takes window.registration(). Each of these is shown and then grabbed. Every save result is ANDed into saved, so one failed write turns the exit status nonzero. A test should confirm that running with only one argument writes a single file, and that running with a folder writes the three named PNGs and returns 1 if any of the writes fails.